The reader handles the index-table requests (69, 72, 79 and 130) as raw argument lists, and nothing turns them into named fields. Each request lays out its arguments differently: table names, a key table, a lookup key, extra values, search text, start position, title and a numeric flags word. The controller needs one place that knows each layout and rejects bad requests. Those are requests with too few arguments, an empty table name, or a method that is not an index search. The layouts should also be pinned by tests so a shifted position is caught.

Right now there is no structured reader for the index-table requests at all. The query requests already go through ReadQueryRequest, which fills a QueryRequest. I'm adding the same for index requests: an IndexRequest struct in the header and ReadIndexRequest next to ReadQueryRequest. The table names in these requests are named targets of the document, and the controller turns them into table ids later. So this reader only has to place strings and parse the flags.

All four methods share a head and a tail. Argument 0 is always the table name. Then comes a method-specific middle. kIndexSearch has one extra. kFilteredIndexSearch, probably 72, has a key table and two extras. kCondIndexSearch, probably 79, has a key table, a lookup key and one extra. kIdeogramSearch has one extra and marks the request ideographic. After that come search text (skipped for the ideographic one), start position, title, and finally the flags as a base-10 number. I'm keeping a running index instead of a fixed offset table per method. The ideographic request shifts everything after the middle by one, and a counter handles that without a second table. Missing trailing arguments read as empty strings, so later arguments are optional. The filtered and conditional searches demand at least 2 and 3 arguments respectively. An empty table name or an unknown method fails. The output is assigned only on success, so a failed call leaves the caller's struct as it was.

The tests should fix every position rather than just a couple. I'll use a helper that produces "a0", "a1", … so a value's position is readable straight from its text, and append a number as the flags argument. For kIndexSearch with five such arguments plus "16", each field lands on a0–a4 and flags is 16. The same eight arguments serve both the filtered and the conditional search. This shows that they agree on searchText a4 but differ in the middle: extra[1] is a3 for one, while lookupKey is a2 and extra[0] is a3 for the other. For the ideogram search, a check that startPosition is a2 and title is a3 proves the search-text slot is skipped.

A second test covers the failures. It checks the filtered search with one argument, the conditional search with two, the plain search with nothing, and method 96, which belongs to the query reader. It also checks that a plain search with only a table name still succeeds, which pins the "later arguments are optional" rule.